The weather command test for texture coordinates in the tile u 1..2, v 0..1 requires the tiled masks to be byte-identical to the masks made from the plain unit-square coordinates. Those tiled coordinates are the plain ones moved by one, but only up to float rounding, so splats can be stamped in a different order and the mask files may differ slightly. The test is then fragile or fails for no real fault. It should pass when the masks agree to well under one grey level and still catch real differences.

Right now the test runs the CLI on the tiled sphere and on a plain one with the same options. It checks that stderr says the coordinates lie in tile u 1..2, v 0..1 and that the masks cover it. Then it compares the two files at MaskPath(..., 1, 0) with ReadFile equality. A u shifted by 1.0f is not exactly the original plus one in float, so positions can round differently. That can reorder how splats are stamped, and blending is not exactly order-independent, so a few pixels can land on another value. Byte equality on an encoded image is too strict for this.

I want to compare pixel values, not file bytes. The CLI already has an image subcommand with a dump option. I run it on each mask to write raw float samples to a .f32 file, read the bytes back and memcpy them into a float vector. That keeps any decoding logic out of the test. Then I take the mean absolute difference and require it below 0.25/255, a quarter of a grey level. A per-pixel maximum would be stricter, but a single reordered splat could move one pixel by more, and I care about the mask as a whole agreeing.

The edge cases are an empty dump, which would make the mean meaningless, and two blank masks, which would pass trivially. So I assert that both sizes match and are non-empty, and that the plain mask's total ink is positive. The failure message should show the mean ink for scale. I also need cmath for std::abs and cstring for std::memcpy.